The vosyncloc tool prints the final install locations but gives no way to see how each one was arrived at. That makes wrong paths hard to diagnose. Users want an `--explain` option that shows how every location was worked out. It should fit in with the existing help, version and error behaviour.

Right now the parser declares "help", "json", "location" and "version". composeOutput returns the help text first, then the version line, and otherwise computes SyncLocations and answers the query or prints a listing. There is no way to ask for the reasoning behind a location. I'm adding an "explain" flag to CommandLine, declared last so it appears last in the help. composeOutput hands it to a separate composeExplanation after the help and version checks. That keeps help and version winning over it, as they already win over queries. I'm not folding it into the JSON or text listing, because those formats are already pinned down.

The command-line test needs the new help line "--explain show how each location was worked out". It also needs cases pinning the precedence. "--explain --help" gives the help. "--e --v noSuchKey" gives the version, which also checks that the prefix "--e" resolves uniquely. "--explain noSuchKey" fails with "invalid location noSuchKey" and exit 1, just like a plain query. "--explain=1" is rejected because the option takes no argument.